Several tokenizer test files each define their own private helper that turns a JSON string into a Config with the BOM-preserving reader. Some also repeat the same try/catch boilerplate that captures a TokenizerError message. This duplication is noisy and drifts easily. The tests should share one common helper instead.

Right now this normalizer test file has an anonymous-namespace `json` function that wraps `BomPreservingJsonReader::bomPreservingJsonObject`. It is nearly identical to the one in the BertTokenizer, processing and decoder tests. The processing and decoder tests, and the post-processor update test, also repeat a try/catch that returns `error.what()` on `TokenizerError`, or a fallback string such as "built" or "no error". I am moving `json` and an `errorOf` helper into a shared test support header under the `tokenizertest` namespace. Each file then pulls `json` in with a using-declaration, so the existing call sites like `json("{}")` stay as they are. I am not adding another local copy. `errorOf` takes an optional fallback so the "no error" caller keeps its message.

In this file only the include and the local helper change. The BomPreservingJsonReader include can go because nothing else here uses it directly. The shared header has to compile in every test target that includes it.

No new test is needed. The existing normalizer tests should pass unchanged and show that `json` still builds the same Config.